The order details dialog opens on the map's selected bin from shared run state instead of the bin of the list row the clerk acted on. It should open on that row's bin, so the dialog shows the right record and stops depending on a global selection.

Today OrderDetailsDialog reads host_.state().selectedBin in its constructor and uses that as windowBin_. It falls back to that bin when recordId is missing or no longer in the store. The bin therefore comes from whatever the map last selected, not from the row the dialog was opened for. Elsewhere, RunState is being broken up: batch fields and currentBin are moving into an OrderSession owned by OrderCommands. This dialog is the last place in this file that still needs runstate.h.

I'll have the caller pass the bin as an explicit constructor argument, placed before the optional recordId, and initialise windowBin_ from it in the member-initialiser list. I could move selectedBin into the session as well, but the row already knows its bin, so passing it is simpler and more honest. The header comment changes to match. Every caller, probably openOrderDetails among them, still has to be checked so it passes the row's bin. A test should open the dialog with one bin while the map selects another, and check that windowBin() reports the row's bin both when the record is present and when it falls back to the first record of that bin.